The result type that the power monitor's tick function returns has the bare name `TickOutcome`. That name is too generic for a shared header and could collide with, or be confused with, other tick results in the project. It should get a name that clearly ties it to the monitor, with no change in behaviour.

Right now `MonitorTick` returns a struct called `TickOutcome`. It holds the flags statusRead, clearPlot and hasSample, and probably a sample and a row. Nothing in the name says this outcome belongs to the monitor's 92 ms tick. Other declarations in the header, such as `PlotSample`, `MonitorValues` and `MonitorTransport`, mostly carry their context in the name. I could wrap everything in a namespace, but that touches far more code than a rename. Giving the struct a `Monitor` prefix like its siblings is the smallest consistent fix.

The fields and the function signature otherwise stay the same, so behaviour does not change. I have to update the declaration, the definition of `MonitorTick` and its local `out` variable in the implementation, and every test that stores the result. That includes the loops in EmissionFromStartToRow and BadCardAnswersKeepWhatTheyWouldHaveChanged. Any other user of the old name probably still needs a search. No new test is needed: the existing tests compiling and passing against the new name is the check.